Saving in the property editor sends every row of the level with all of its fields, so when two users edit the same menu setup, whoever saves last silently overwrites what the other stored, even fields they never touched. A failed save also throws away the user's edits, and "apply to users" carries on regardless. A save should send only what the user actually changed. Where another user changed the same field in the meantime, the user should be asked whether to keep their own value or take the other one. A failed save should leave the edits pending.

Today SaveChanges works out which level the grid lists and calls one of SaveTopClasses, SaveSubSystems, SaveSubFuncs or SaveDetailFuncs. The outline variants go through saveOutline. Every outline row with a non-blank name, and every detail row, is written in full into a single dictionary and sent with UpdateTopClass, UpdateSystemFunc, UpdateSubSysFunc or UpdateDetailFuncAttr. The server cannot tell what this user changed from what they merely read, so a concurrent edit by someone else is overwritten. On an AutomationError the catch block warns and then calls model_.clearPending(), so the edits are gone. Because SaveChanges returns void, ApplyToUsers cannot tell that the save failed.

The row model needs a baseline. Each PropRow will keep read, the values as loaded. PropRows::saveRows takes a SaveScope. In the Changes scope a SaveRow carries its read values, SaveRow::keys() lists only the differing fields, and rows with no differences are dropped. writeTo then clears the dictionary, writes just those keys, and nests a "Read" dictionary holding the old values so the middle tier can detect conflicts. The WholeLevel scope keeps the old behaviour: every field, and no "Read". move has to swap read along with the other fields, or a reordered row would compare against the wrong baseline. I'll create the dictionary per row in the loop, even though writeTo now clears it, so nothing can leak from one row into the next.

In SaveChanges, the conflicts come back through the info dictionary: the caller's if there is one, or one I make for the save. I'll use erp::api::TakeConflicts to pull them out and then settle the rows, so that read matches what is now stored. If there are conflicts, context::AskKeepMine asks the user once. For each conflict, takeStored records the other user's value, and showRow redraws the row. If the user takes theirs, that is final. If the user keeps their own, the loop saves again, sending their values against what the other user stored, and a further clash asks again. I prefer this loop to a single forced overwrite because it never overwrites anything the user has not been asked about.

Apply-to-users is the exception. When info carries "TemplateUserID", the chosen user should receive the whole level as shown, edited or not. So apply uses WholeLevel, skips the nothing-pending shortcut and the conflict loop, and leaves the tree alone, since those rows are not this user's names. Renaming tree nodes moves out of the ShowStoredNames destructor guard into showStoredNames, which runs after a successful normal save. It skips the detail level and blank names, and only sets text where the row's name equals its settled read name. m_blnModified is now set after any successful save that lists top classes.

On failure I keep the edits pending and return false. The toolbar then still offers "应用", leaving the node asks again, and ApplyToUsers stops early. The warning goes through context::SaveFailureDescription so the text can be friendlier. saveRows picks detailView_ or outlineView_ and checks that grid's visibility, which replaces the separate vaOutlineProp_ and vaDetailProp_ checks. ApplyToUsers needs adjusting for the bool return, a confirmation before "全部应用", and a redisplay of the current node at the end. The header and the model tests have to follow the new signatures.

Tests should pin down three things. In the Changes scope, unchanged rows are skipped and only the changed keys are written, each with its "Read" counterpart. WholeLevel still sends outline rows with a name and every detail row, with all fields. And settle, and move, keep the read baseline attached to the right row.